Reading a large service reply, such as a Google Calendar event list, costs more than it should. Read always copies the whole text, even when the caller already owns a string it will throw away. Code that only wants to look at the members also has to make a node, a copied name and a copied value for each one. That work shows up in the event reader, which looks up every field by name. I want two things. A caller should be able to hand over its reply text so it is not copied. And there should be a read-only way to go through a document's members, and their children, that makes no nodes and gives the same names, kinds and texts the nodes would give.

Today each TduxJSONReading makes its own copy of the text. The constructor takes a string_view, allocates a char array of that size and memcpy's the bytes into it. TduxJSON::Read(std::string_view) then builds the tape over that copy. For a caller that got the reply as a std::string and drops it right after, this is a full allocation and copy that does no good. It happens on exactly the large replies where the cost matters. The nodes themselves are made lazily, so the copy is probably a large part of what Read costs.

The fix for the copy is to let the reading own a std::string. I keep that string in FOwned and set FText to FOwned.data() once, since nothing modifies the string after construction, and the constructor takes the string by value and moves it in. I add Read(std::string&&), which moves the caller's string all the way in. Read(std::string_view) becomes a thin wrapper that first checks the UINT32_MAX limit. If the text is too big it clears the document and sets FIsArray to false without building a temporary string. Otherwise it forwards a copy to the rvalue overload, so there is a single code path. An rvalue overload next to a string_view one makes a string literal ambiguous, so I also add a const char* overload that goes through string_view. Inside the rvalue Read, everything has to refer to the reading's text, not to aText, because aText has been moved from. So I take a string_view over reading->FText and FSize and work from that.

Second, a walk without nodes. A document either still sits in its reading's index, with FTape set, or has made its nodes in FData. So the walker needs two modes. In tape mode it keeps an entry pointer and an end pointer, and FSpan gives the next sibling directly. In node mode it keeps a pointer to the node vector, an index and the current node. That means TduxJSONTapeEntry has to move from the .cpp into the header, so the inline accessors can read FName, FType and the rest. The new class needs to be a friend of TduxJSON and TduxObjectJSON.

The entry point is TduxJSON::FirstMember, which hands off to a static OfDocument. For tape mode it checks FSpan > 1 so that an empty container gives an invalid member. First() descends into a child. In tape mode that is the entry after the current one, bounded by its span. In node mode it goes through the node's child document, which may itself still be in the index, so the two modes mix naturally. For a node's raw text I return TextView when the value is raw or stored as text. Otherwise I convert it into a mutable cached string, so the returned view stays alive. Text() of a container written from the tape reuses TduxJSONIO::WriteTapeNodes and wraps the result in brackets or braces.

The pitfalls are documents that are empty or hold only empty containers, duplicate names, and the rule that a member is only valid while its document lives unchanged. The walk must never build nodes, or it would change which mode later walks see.

Tests should check, for texts with escapes, uppercase literals, nulls, repeated names, deep nesting, arrays and empty containers, that Name, JSONType, Text and Raw match the nodes at every level. They should cover documents still in the index, documents with their nodes made, and mixtures of both. They should also check that Text() is unchanged after walking. The calendar event reader can then find its fields in one walk by name table.